The lost-connection restore test only drops the connection at one point, so it covers just one phase of a restore. It should also cover a drop during the counting session and a drop during the actual restore pass. For each drop, it should check that the restore fails with MSG_CONNECTION_LOST and that the final progress record reports the pass as failed. This matters because a failure in one phase could otherwise go unnoticed.

Today the test sets one server knob set: drop_after_lines 6, drop_tool recover, drop_sessions 1. It then expects Restore on D:\ to fail, with MSG_CONNECTION_LOST as the only error id and as the last error, and with no recover process left running. That drop probably lands somewhere in the first session, which I take to be the count. Nothing checks what the host was told about the pass.

I'll turn the block into a loop over two drop_after_lines values, 2 and 12, and raise drop_sessions to 2 so the drop can hit either of the first two recover sessions. The count session reports fewer lines than the restore session. So a drop after 2 lines should end the count, and a drop after 12 lines only comes in the restore pass. I'll leave a comment saying this, since the split depends on the line counts. Each iteration gets a SCOPED_TRACE naming the value. I'll also add a check that the last record in m_records has kind PK_PASS_FAILED, printing KindSequence on failure. That pins down that both phases end with a failed-pass report, not just an error string. The later block that restores again after the knobs are cleared stays as it is.